Opening a model in the studio gives poor feedback. A large model takes seconds, yet nothing shows the studio is working: the cursor stays normal, the status line is silent, and the area where the file dialog was stays blank until the load ends. The console shows the model's printed lines and warnings twice, because the file is tried once before it is loaded, and nothing marks where a new model's output begins after New or Open. An open report editor also keeps showing the old model's sections. Opening should feel responsive and leave the console and report editor consistent with the new model.

Today `open_file` reads the file and runs it into a scratch scene with its own `ResourceProvider`, so a failing file is reported and leaves the model as it was. Only then does it clear `scene_` and run the text again for real. Both runs write to the same channel sink, so every `print` and warning reaches the console twice. That trial output only matters when the trial fails, because then it explains the failure. Nothing in the function changes the cursor or the status line before this work, and it all runs without returning to the event loop. Whatever the file dialog covered stays stale on screen until the load is done.

For the duplicate output, I want a scoped object that swaps in a sink that records each warning, log, console and detail write as a deferred call, in order. On destruction it restores the previous sink and drops what it recorded. It also gets a `release()` that restores the previous sink first and then replays the recorded writes, so they reach the real console. I call `release()` only when the trial throws, and I call `report` for the failure after the scope closes, so the held lines come before the failure message. The logger name arrives as a `string_view` and has to be copied into the deferred call. The object captures `this`, so it must not be copyable.

For the feedback, an RAII busy cursor covers the whole function, so every return path restores it. I put "Opening <path>…" in the status bar and repaint the status bar alone. Calling `processEvents` is the obvious alternative, but it would let user input and reentrant actions in during a load. It would also repaint the 3D view, which for a large model takes a good part of a second. So instead I flush each visible top-level window's backing store as it was last painted, which covers the hole left by the dialog without painting anything new. I also call `gui::clear_vector_state()` at the start. What state that clears should still be checked against the trial run.

To mark where the new model's output begins, I append "Opened <path>" to the console after a successful trial and before the real run, and "New model" at the end of `new_model`. A failed trial adds no marker, because the model does not change.

For the report editor, I move the "sections beside the model when the report is empty" logic out of `edit_report` into `open_sections_beside_model`. I add `follow_in_report_editor`, which calls it only if the editor exists and is visible, and call it at the end of `new_model` and `open_file`. In `open_file` it also runs when the real run reports a failure. It relies on the report being cleared for the new model, so the user's own sections are never replaced. For a model with no sections file, the editor shows an empty report. The header comment needs to describe this, the busy cursor and the console markers.

Tests should pin several things down. The console of an opened rigging string should begin with "Opened <path>" and then show only what later statements print, with no trial output repeated. A failing file should show the trial's output ahead of the failure. The cursor should be restored after both success and failure. A shown report editor should pick up the sections file beside the newly opened model. An existing console test that compared the exact text needs the "Opened" line added to its expectation.